When a JSON array holds more elements than a record data array's 16-bit length can store, reading it fails with "Index out of bounds in TRecordDataArray.setValue.", which names the wrong method. The message should name readFromJSON's value reader. The tests should also cover that boundary, the non-array "v" case, and that a failed read leaves the array empty. They should compare against literal conversion-error texts.

readValueFromJSON checks that "v" is an array. It throws a "Conversion from … to TJSONArray" error otherwise. It then rejects any element count above std::numeric_limits<uint16_t>::max() before it converts elements with asSingle. That guard is right, because a 16-bit length cannot hold more and truncating would silently drop data. But its message blames setValue, which is misleading. I'll rename it to readValueFromJSON and add a short comment on why we throw rather than truncate. I'm not changing the check itself, because the limit is correct.

For tests, I want the exact boundary: 65535 elements read fine, with arrayLength 65535 and the last value 1.0. One more element throws the new message, and the earlier contents survive, with the length still 65535. I'll also cover a scalar "v" producing "Conversion from TJSONNumber to TJSONArray is not supported", and that the fixture's array has length 0 after these failed reads. The existing conversion-error assertions here and in the sibling record tests build the type name through TJSONValue::typeName(). That only restates the implementation. I'll switch them to literal strings like TJSONString and TJSONNumber so that a change in type naming is caught.